Under ThreadSanitizer, the wake/wait handshake reports data races, or misses real ones, because the code orders the waiter count against the published state with bare sequentially consistent fences. TSan does not model fences. We want TSan builds to see the same ordering that normal builds rely on, so sanitizer runs give clean and trustworthy results. Normal builds must keep their behaviour and cost.

Two places use a standalone seq_cst fence. In wake_waiters, the fence comes before the relaxed load of the waiters word, so the waker's publication is ordered ahead of its look at the count. In begin_wait, the fence comes after the seq_cst fetch_add on waiters, so the count is ordered ahead of the waiter's look at the state. The pairing works under the C++ model. ThreadSanitizer ignores atomic_thread_fence, though, so it sees no happens-before edge there and reports the handshake wrongly. I plan to put the fence behind a small helper. When __SANITIZE_THREAD__ is defined, the helper performs a seq_cst fetch_add of zero on one shared static atomic, which TSan does track. Because both sides hit the same object, their read-modify-writes are totally ordered, and that gives TSan an edge to follow. In every other build the helper is still the plain fence, so nothing changes there.

I prefer this to scattering #if blocks at each call site, and to adding TSan annotations. The same helper belongs in the other platform's copy of this code, since it uses the identical fence pair. A test should run concurrent wakers and waiters under TSan and pin down that no race is reported and no wakeup is lost.